Two copies of the game that run on the same data folder overwrite each other's saves. Each copy keeps the preferences and score file it read at start and writes its whole copy back, so the last save wins. A player made in one copy, together with that player's scores, disappears when the other copy saves later. Each copy's new player should survive, with its scores, no matter how the saves interleave. The current player should be the one chosen by whichever copy saved last. This matters because players lose profiles and scores without any warning.

At present the end-to-end profile tests assume each save writes only its data file. The test for a damaged file that finds no room to be kept lists the data folder after the run and expects exactly the data files, the log and the one kept-aside ".bad" file. Saves will now take turns through a lock file that sits beside the data file and stays there by design. The exact listing therefore has to change. When prefs.dat is the damaged file, hiscore.dat.lock appears but prefs.dat.lock does not, which fits the note that no save of the file that is not replaced got as far as its lock. When hiscore.dat is the damaged file, both hiscore.dat.lock and prefs.dat.lock appear. I write the expected lists to match that, and I explain the lock files in a comment so a reader knows they are meant to be there.

The actual fault is the lost update. One copy reads prefs.dat and then makes Ann. Meanwhile another copy makes Bob and saves. When the first copy saves, it writes its old view back, and Bob is gone. The same happens to the score file. I could guard against this only with the single-instance lock, but it cannot be relied on to keep a second copy out in every case; a lock file held by another user, for example, is to be passed by. So the stores themselves have to take in what is on disk at save time. Per the unit tests of the preferences store, a copy's own players keep their indexes and the other copy's players follow after them. The last saver's curuser stands.

The end-to-end test has to force a real interleaving, and a timing race would not do that reliably. I start the first copy with a script that gains focus and then waits, trace on, running scripts/selectplayer.lua. I poll its output until it says "start", which means the preferences have already been read, and then SIGSTOP it. The second copy then runs to completion, making Bob, and I SIGCONT the first, which goes on to make Ann. The long wait in the first script only gives the test room to stop the process; the stop is what orders the two copies. The test needs <csignal> for kill and SIGSTOP.

A few edge cases need care. If the first copy never prints "start" within kStartLimitMs, the test must fail rather than stop a copy that has not read anything yet, so that check is an ASSERT. I continue the stopped copy right after Bob's run and before checking that run's result, so a failed expectation cannot leave a stopped process behind. How the scripted second copy gets past the single-instance check while the first is held still needs a look, since the instance lock is moving into the data folder.

The expectations pin down the merge order exactly. The first copy saves last, so the preferences file reads USER 0 with curuser "0", then USER 1 for Ann and USER 2 for Bob, each with kZeroRecord. Ann keeps her place first, Bob follows, and the current player is Ann's. The traces must read "start", "profile Bob" for the second run and "start", "profile Ann" for the first. Both names must appear in the hiscore.dat dump under data/Tovrix/Murkwell.

I also extend the file's header comment to mention two copies on one data folder, each keeping the player it made. The unit tests for the preferences and score stores cover the finer merge rules beside this end-to-end case: removals staying removed, and a file damaged since it was read being kept aside.